The site shows skill and form for each player, but it says nothing about their rating, even though the season has game records that a rating could be built from. I want each player's page to show the rating for every family they have played: team games, and free-for-all and duels. Each should come with its uncertainty and its game count, be marked provisional while still unsure, and have a small line chart of how it moved over the recent games. The leaderboard should also get a rating column. Visitors could then see who is climbing or falling, not just the season totals.

The chart file already draws the weapon chart and the form chart as inline SVG. Each builds its markup into an output string with helpers such as appendText, appendEscaped and fixed. There is nothing yet that draws a line over a series of numbers. The player page will call a new chart function once per rating family that has games. It passes the rating history (floats, oldest first), a cap on how many recent games to plot, and an aria label. So this file needs the function itself, and the header needs a matching declaration.

I'll plot only the last min(count, history.size()) values and draw nothing when fewer than two remain, since a single point makes no line. I keep the existing chart style: a fixed left margin for axis labels, padding, a fixed plot height and a fixed horizontal step per game. That way the width grows with the number of games and there is no need to scale to a fixed width. For the vertical range I take the min and max of the plotted slice and round them outward to multiples of ten, so the two grid lines carry round labels. I force high to be at least low plus ten. That guards against a flat history, which would otherwise divide by zero in the y mapping. Values are rounded with lround to whole pixels, and std::floor and std::ceil need cmath. The line is one polyline with fill none and a class for styling, in an svg with the usual ksChart class and a ksRatingChart class that the page and the test can find.

A test should check that a player with many rated games gets a page containing the ksRatingChart svg. It should also check that the ratings in season.json follow the records, dropping when games are deleted. The stylesheet probably needs rules for ksRatingLine and ksProvisional, which still needs a look.